Year-end finalisation can run short of memory at its largest step, building the payee summaries. The per-pay gross rows for the whole year are still held at that point, though nothing needs them any more. Finalisation should complete without that dead weight in memory.

In BuildSecondaryTotals, CollectYearEndFigures runs over the finalised payees for the year, and then BuildPayeeSummaries("INB", "ALL", ...) builds the summaries. All this time QPayGross still holds a row for each of the year's pays. Those rows are read only by the runs' builds, and by this point in finalisation those builds are probably all finished. The summaries are the heaviest step, so keeping a table that is no longer used just before them takes room they need. The fix is to call QPayGross.free() right after CollectYearEndFigures and before the summaries. That place is the latest point where the room is needed, and I don't have to restructure the summaries to get it.

Before I do this I must confirm that neither CollectYearEndFigures nor BuildPayeeSummaries reads QPayGross. I also need to check the payload export that follows. Its comment says it takes the payees' rows, overseas income and memory tables, also on a re-export after a failed write. If QPayGross counts as one of those memory tables, freeing it here would break the re-export, so I need to look into that. A test should run a full finalisation and check that the summaries and the payload come out the same as before. It should also cover a re-export after a write failure.